CHGOBJD checks the TEXT length inside the handler, and only after the OBJ and OBJTYPE values have been worked out. Other object-describing commands accept any length of text. The 50-character text limit should be enforced the same way across commands, with CPD0074 followed by CPF0006, and checked before the object is looked for, as on the host. Long values should not flood the message.

Today chgobjd returns early when TEXT is absent or *SAME. Otherwise it reads the value through textParam and throws CPF0006 with a CPD0074 diagnostic when the text is over 50 characters. Only after that does it set the text. That check belongs to this one handler. It runs after the object parameters are processed. It also puts only the keyword into the message, not the value, so a very long text does not produce a huge error. The shared parameter definitions can now carry a maximum length, and clText gives TEXT its 50-character limit. So I declare TEXT through clText in the CHGOBJD entry and drop the handler's own check. The command layer can then refuse an over-long value before the handler runs. Whether that rejection truly happens before the object lookup is something I still need to confirm in the parsing code.

A test should run CHGOBJD with a 51-character text against an object that does not exist. It should get CPD0074 and end with CPF0006, not an object-not-found error, and the message should stay short. The checks for *SAME and an absent TEXT stay unchanged in chgobjd.